A save note in the store counts anywhere it appears. If damage writes a copy of a note somewhere else, for example through a repeated write, the records before that copy are taken as saved and are not offered again. They are lost.

End marks repeat the entry's byte Check, which does not tie a mark to one line. A record line with a failed Line check is still returned, without its time. A record whose end mark is slightly damaged is dropped, even though its bytes pass.

Wanted: a note counts only behind the exact entries it was written after. Each end mark belongs to its own line alone. No field of a failed line is trusted. Intact bytes survive a damaged end-mark body.

Today a saved note holds only the file identity. `unsavedFrom` honours the last note whose file still matches, wherever that note sits. A copy of a note that damage wrote after later records, or behind records it duplicated, therefore marks those records as saved. The same weakness exists in the end marks. `Reader::entry` compares `endMarkAt` with `line.check`. That check covers kind, length and bytes, so two lines with the same content share it, and bytes holding a copy of one line could borrow another line's end mark.

I want the note to name what stands in front of it. `savedNoteEntry` gains an `after` value: a chain of the Line checks of every entry before the note, in order, folded with `hash64`. The chain is zero when the note is the first thing in the store. A note whose chain does not match the entries read before it counts for nothing. I also switch the end mark to repeat the line's Line check, so it can only close that one line.

Matching on file identity plus position would be weaker. The whole point is that a byte-for-byte copy of a note is indistinguishable from the note unless it carries something about its surroundings. Chaining Line checks is cheap and uses values the reader already has per entry.

Once the end mark repeats the Line check, I stop reviving records whose line fails that check. The old `recordOfDamagedLine` path returned such a record without its time. It trusted a length and Check from a line already known to be wrong, and it has no way to find the right end mark anymore. A line that fails says nothing, so the case "a bit of a record's time" now loses r0 and no longer returns it timeless.

In exchange I can be kinder to a damaged end mark. If the bytes pass and a marker stands exactly at `claims`, the bytes are whole. "Lost its last byte" and "lost bytes in its middle" now keep r0. Losing the marker itself still loses it, and losing the whole mark now also keeps r0. The end mark is one byte shorter ("Line" against "Check"), so the offsets and the 44s in the damage cases become 42 and 43.

An edge case worries me. `writtenEnd_` is where the text ends once trailing zeros are set aside. A record whose own bytes end in zeros, cut inside its end mark, can have `writtenEnd_` fall before `claims`. That record was then given back only as damaged. Taking `max(writtenEnd_, claims)` fixes it, and a new case pins it: "r0 r2".

Elsewhere, `StoreEntry` needs the Line check and a `placed` flag so the note's placement can be judged. The header comments need rewriting. Whatever rewrites the store after damage (`loadedStore`) still needs a look, so that each note keeps what it was. A real note should still count, and a misplaced copy should still not become valid once entries are renumbered or dropped.

The tests should pin these cases:
- The new layout of end marks.
- A note at the start naming zero.
- A repeated note (a+note+b+note), where only the first counts.
- A note behind the wrong records (b+note), which counts for nothing.
- A damaged store written again, giving the same unsaved point as a+note.
- The flipped-time and end-mark cases with their new results.
- The zero-ending cut record.

The helper `chainOf` keeps the note tests readable.